Two tests in the feed updater suite each carry the same six-line block that checks the background notice shown when there is no AppImage to replace. Each block builds an updater from a signed offer, runs a background check, and expects exactly one notice that mentions the package manager and has no action button. Keeping two copies means any change to that expectation must be made twice and the copies can drift apart. The check should be written once in the test fixture and used by both tests, with the same assertions and the same failure behaviour.

Right now BackgroundChecksSpeakOnlyOfUpdatesAndOncePerRelease and AutomaticDownloadsInstallInTheBackgroundOrWaitForThePackageManager both spell out the same steps. Each clears notifier.notices, builds a second updater with make(offer(newImage, newImage.size(), keys.signBase64(newImage))), and waits on check(FeedUpdater::CheckKind::background) with QCoro::waitFor. Then each asserts that exactly one notice arrived, that its body contains "package manager", and that its action is empty. Only what follows differs: the first test expects no downloaded files, and the second expects the one downloaded Tovi-1.1.0.AppImage and checks that the notice body names its path.

I'll move the shared block into a protected void member of the fixture, next to make(), with a short comment saying what it expects. Putting it on the fixture gives it access to notifier, keys, newImage, offer and make without passing any of them in. A free function or a lambda in each test would need all that state passed in or captured, so the member function is the cleaner option.

The tricky part is ASSERT_EQ on the notice count. Inside a helper, a fatal assertion only returns from the helper, not from the test. If the count were wrong, the caller would keep going. In the second test that means indexing notices[0] on a possibly empty list. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERT_EQ used to. The helper has to return void for ASSERT_EQ to compile inside it, and it does.

The local named packaged now lives only inside the helper. The second test reads notifier.notices[0] afterwards, which is fine because the notices stay in the notifier after the helper returns. The trailing checks in each test stay where they are and are not folded into the helper, since they differ between the two tests. No production behaviour changes. The test that matters is that both tests still pass and still stop cleanly when the notice count is wrong.